When a command from the tray menu or a timer-driven upload run hits an error it does not handle, for example the claims share disappearing so the activity log cannot be opened, the exception escapes into the Qt event loop. The tray tool can then end or be left unusable. Such an error should appear in the tool's error box instead. The tool should stay in the tray with Busy cleared and its timers still armed, and every command should work again once the fault is gone.

Right now main builds a plain QApplication, and every event handler is a bare lambda connected straight to its signal. That covers the tray actions, the upload and first-run timers, the single-instance request and the session-end notifier. Nothing sits between the handler and Qt, so an exception thrown in a command such as ClaimSearch1Click or UploadClaimTimer_Timer unwinds into the event loop. Qt does not support that. I want one shared wrapper on the form, Guarded, built on a RunHandler that catches everything and reports it through ReportUnhandledError with the form's notice. Every connection then goes through it, and the SessionEnd event filter calls RunHandler directly. Guarded has to accept signals that carry arguments, such as RequestReceived's QByteArray, and also handlers that take none, such as QAction::triggered's bool. So it forwards the arguments when the handler can take them and otherwise calls it with no arguments.

As a last line of defence I also subclass the application as WarehouseApplication, probably overriding notify, so that anything that still escapes shows the same box. That box should use the tool's notices while the QtUserNotice is alive. main therefore registers the notice right after constructing it, and a small scope guard clears it before the notice is destroyed. A test should move the Warehouse folder away and put a file in its place. It then triggers ClaimSearch1, UploadAUXFiles1 and Mnu_Settings and expects exactly one Error message per command. After each one, Busy is false, the form is not closed, no command window remains and the first-run timer is still active. Firing the timer should leave the upload timer armed and show a balloon starting "The upload run stopped: ". Once the share is restored, the commands should work again.